The JSON reader source does not follow the project's formatting style. Many switch statements put the case label and its body on one line, a few conditions and a ternary run well past the usual line length, and the empty constructor body is written out over two lines. Formatting checks probably flag these, and reviewers must sort style noise from real edits. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, readable reviews. The same clean-up applies to nearby files that use the reader.

The JSON reader works as intended. appendEscapedAscii, kindName, peek, the escape handling in readStringToken and skipValue all use switches where many cases are written as a single line, such as a case label followed by an append and a return. The validity test in utf8Length that rejects overlong three- and four-byte sequences, surrogate code points and values above 0x10FFFF sits on one very long line. So does the ternary in the surrogate-pair path that reads the low half with readHex4, or falls back to -1 when no backslash-u follows. The JsonReader constructor has an empty body spread over two lines. The project's formatter does not produce any of these forms, so running it over the file would rewrite them every time.

The fix is to make the file match the formatter and do nothing else. Each case label gets its own line, and its statements and its return or break go on the lines below it. The long utf8Length condition breaks before the logical-or, which keeps the three-byte and four-byte clauses readable as two parallel branches. The ternary breaks before the question mark and the colon. The empty constructor body becomes braces on one line. I could instead mark these switches with formatter-off comments, since the one-line cases are compact and arguably easy to scan. But that leaves exceptions to maintain and still looks different from the rest of the code. Conforming is simpler.

Behaviour must not change, so I have to be careful with the cases where the line packed more than one statement. Every case in appendEscapedAscii keeps its append followed by return, so execution never falls into the default branch that writes the backslash-u00 form. In readStringToken every escape keeps its break. In skipValue each call to readString, readNumber, readBoolean or readNull stays paired with its return. In peek, 't' and 'f' must stay stacked labels that both return Kind::boolean. The default block in peek already spans several lines and stays as it is. The returned strings in kindName, such as "a text" for strings, stay word for word, because error messages are built from them.

In the wrapped expressions, the operators and grouping parentheses must stay exactly the same. In the utf8Length condition the outer parentheses around each length clause decide the result, so I will check that only whitespace moves. In the ternary, the bounds check on i + 1 still has to run before m_text[i] and m_text[i + 1] are read. The only change there is where the line breaks.

Other files go through the same pass. In the file that defines wrongKind, the signature wraps so that the expected-kind parameter joins the found-kind parameter on the second line. That is also whitespace only. I should probably run the formatter across the whole project rather than picking out hunks by hand, so that nothing is left half-formatted. Any other callers of JsonReader still need a look in case they carry the same patterns.

There is no new behaviour to test. The existing reader tests, covering escape output, kind detection, invalid UTF-8, unpaired surrogates and skipping nested values, should pass unchanged, and that is the real check that no break or return was lost. A formatter check in dry-run mode, which reports differences without rewriting files, should report nothing for these files. If the project has no such check yet, adding one would keep this from drifting again.